The engine-facing rank-task tests (Google, Yahoo, the batch run, pacing and the single-check tests) each carry the same setup and teardown: a fake search engine listening on port 80, a rank hub, often a proxy environment, a fresh home, and a choice of timing scales. They also repeat the same long list of includes. Data rows are written as streaming chains that wrap awkwardly when the values are long. I want this boilerplate in one shared place, with each test keeping only what is particular to it, so the tests are easier to read and to keep in step.

Today each test class derives straight from QObject and owns its fixtures as unique_ptr members: m_engine of type FakeSearchEngine, m_hub of type TestRankHub, and in the Google, Yahoo and batch tests also m_envir of type EngineEnvironment. Each one writes its own init that calls LT_REQUIRE_NETNS, TestEnvironment::freshHome, builds the hub and engine and checks that the engine listens on 80, and then a cleanup that resets them in reverse order. Timing scales go through CheckTiming in initTestCase. Google and Yahoo use 0.001 pacing and 0.2 watchdog, the batch test uses 0.001 and 0.1, the single-check test uses 0.01 and 0.1, and the pacing test sets both to 1.0 inside init. The Google and Yahoo tests also each declare the same static kinds() list of Local, Http and Socks5.

The variation among these classes is small: only the two scales differ, and whether an environment exists at all. So I will move all of this into one EngineTest base class. Its constructor takes the watchdog scale and the pacing scale, with defaults. Judging by the calls, the batch test passes only 0.1, so the pacing default has to be 0.001. The single-check test passes 0.1 and 0.01, and the pacing test passes 1.0 for both. Google and Yahoo use the defaults, so the watchdog default has to be 0.2. I need to get the argument order right, because it is watchdog first and then pacing. Each subclass then keeps only its own members, such as m_google, m_yahoo or m_stalled.

There are two edge cases to check in the base. First, the pacing and single-check tests never built an m_envir. If the base always builds one, I have to confirm that constructing an EngineEnvironment is harmless for them. Second, the single-check test reset its watchdog scale to 0.1 in cleanup, probably because some slots change it. The base must restore the scales it was given before every test, not only once per test case, or a test that changes the scale will leak it into the next one. Setting the scales in init covers both that case and the pacing test's old behaviour. I also have to keep the Qt slot names exact (initTestCase, init, cleanup), since QtTest finds them by name. The base must be a QObject with its own Q_OBJECT so that its own slots are still run.

For the rows, I will add a small testRow helper in a separate TestRows header. It takes the row name and a variadic list of values and streams each into QTest::newRow. Calls like testRow(name, response, 3, 1) then read as ordinary argument lists and format cleanly. The options test also uses this header, which is why it sits apart from EngineTest.

With the shared header pulling in CheckRun, CheckTiming, EngineEnvironment, EnginePages, FakeSearchEngine, TestMain, TestRankHub and TestRankOperation, each test file can drop those includes and <memory>. It keeps only what it uses itself, such as GoogleRankTask.h or ScriptedRankTask.h. kinds() becomes part of the base, and the build files need the new headers added wherever test sources are listed.

There is nothing new in behaviour to test, so the check is that every existing test still passes with the same scales as before. The data rows must keep the same names, column order and values. In particular the pacing test must still run unscaled, and the single-check test must still start each slot with a 0.1 watchdog.